The test helpers carry small abstractions that earn little. One is a `configHome()` accessor on the temporary-home fixture that only joins the root with "config". Others are a per-test settings-suite member, a helper struct for scripted replies, and a per-departure JSON builder. There is also brace noise around single-statement `if` bodies. Trim these so the fixtures are shorter and easier to read, without changing what any test checks.

In this file, `TempHome::SetUp` creates the temporary directory and a mode-restricted `runtime` folder. It points `XDG_CONFIG_HOME` at `configHome()`, `XDG_DATA_HOME` at root/data and `XDG_RUNTIME_DIR` at root/runtime. The `configHome()` accessor in the header is removed, so this call site has to spell the path itself as `root() / "config"`. The header's `suiteFolder()` also stops going through the accessor and becomes `root() / "config/velmomac"`. Both must keep resolving to the same directory, or the suite files the tests inspect will land somewhere other than where `XDG_CONFIG_HOME` says. I also drop the braces on the single-statement `if`s in the `TempDir` constructor and in `ScopedEnv`. Their behaviour is unchanged: the error text, the save of the old value, and the set-or-unset branch all stay the same.

I keep the config path as a plain expression instead of adding a constant, because it is used in only two places. Other call sites of `configHome()` probably exist and need a look, so the build will catch any left behind. No new test is needed. The existing settings and location suites already exercise `suiteFolder()` against the environment variable.